Ripped and converted files do not reliably end up where the settings say. An empty output-folder setting should mean the default output folder, not whichever folder the program happens to run in. A name built from track tags, or from the source file's title, must stay inside the output folder even when it holds "/", "\" or "..". Any subfolders that a naming template implies should be created before writing. When a converted file already exists, the "if exists" setting must be obeyed every time, with a log line saying which choice was made: add "n" to the name until it is unused, overwrite, or skip.

As far as I can tell, no single routine builds output paths for ripping and converting, so each caller probably composes folder, name and extension itself. An empty stored folder then yields a bare relative name, and the file lands in the process's working folder. The loader only maps a folder of exactly "/" or "\" to `DefaultOutputFolder()`, so an empty string still gets through. I want one place that joins the output folder, the template name and the extension, and that creates the target folder first. I'll put both the rip and the convert case there so they cannot drift apart.

For the rip side I join `OutputFolder(settings.rip.outputDirectory)` with `BuildRipName(...)` and `settings.ripExtension`. For convert, the folder is the configured one only when `bOutputDirectory == 1`, and otherwise the source's own folder. The name comes from `BuildConvertName` when `bOutputNameIndex == 1`, with an empty `sourceTitle` filled from the source file's title. Otherwise the name is that title passed through `SafeRelativeName`, because the template builders already apply it but the plain-title branch would not. When making the folder, I strip the trailing "/" that `PathFolder` leaves and skip an empty folder or a bare "/", because `MakeDirectoryPath` takes a folder without the final separator. On a collision, `ifExists` 0 keeps appending "n" to the stem until `PathExists` is false, so nothing is overwritten. 1 logs "writeover by settings." and 2 logs "skip by settings." and sets `skip`. Any other value leaves the path unchanged with no log line. The callers still need a look so they use this result and honour `skip` and `logLine`.

A test should pin these down: an empty output folder resolves to the default folder; a tag such as "../x" or "a\b" produces a path inside the folder; missing subfolders get created; two existing collisions give "nn"; and the skip and overwrite cases set the expected flag and message.